Undoing a batch from the journal puts each file back by its full path, resolved again for every file. If the folder is moved, renamed or swapped for another while the undo runs, later files can be rewritten or replaced somewhere other than the folder the batch was recorded against. The undo should judge and put back every file through the batch's folder as it was opened when the undo started, so one undo acts on one folder throughout. The shared path helpers should also live with the core base code rather than the app code, so the journal and CLI can use them.

Today `putBack` works on whole paths. A date patch opens `e.path` with `::open(PathBytes(e.path)…, O_WRONLY | O_CLOEXEC | O_NOFOLLOW)`. A content change does `::rename` from the kept copy to `e.path`. On `EXDEV` it copies the kept file to a temporary beside the target and renames that into place. Each of these resolves the folder part of the path again, so nothing ties one file's put-back to the folder `RestoreBatch` began with.

I plan to hold the batch's folder open for the whole of `RestoreBatch` with a `FolderScope` built from `summary.folder`. I create it once the journal batch is open and before the judging loop, so judging and putting back both go through it. The put-back calls then work relative to that folder. The date patch uses `OpenAt(e.path, O_WRONLY | O_NOFOLLOW)`, which presumably still adds close-on-exec itself, as `OpenPath` now relies on it doing. The content case resolves the target with `FileAt::of(e.path)` and calls `renameat`. The kept copy lives in the journal's own store, not the batch folder, so its side stays a plain path on `AT_FDCWD`. The cross-device temporary sits beside the file, so it is resolved the same way and renamed directory-to-directory. If the target cannot be resolved I report `ENOENT` rather than falling back to the bare path. I prefer a scoped folder handle to changing the working directory, because the working directory is process-wide and would leak into everything else.

The helpers move from `app/` to `core/base/`, so every includer of `path_bytes.h`, `write_protection.h` and `text_export.h` needs its include updated. A test should show that an undo started on a folder still writes into that folder after its path is renamed mid-run. It should cover both the date patch and the content rename, including the copy-then-rename path.